Lookups in the global map run once per unit of every network record on every pass, and they cost too much. Each exact-triple search hashes through a general-purpose hash map: it divides, walks nodes, and allocates nodes on every rebuild. On top of that, any kind-0 entry whose group is not 0 (units often carry the unset group) marks the index as loose, which pushes misses into a full list walk. Searches should be cheap and allocation-free on rebuild, and they must return exactly the same entry as they do now.

Today `CGlobalMap` keeps two `std::unordered_map<std::uint64_t, int>` indexes, one for first triples and one for current triples. `RebuildIndex` clears the map and emplaces one node per entry, so the first place given for a key wins. `Find` looks up the key, using group 0 when the search is not exact, and checks the hit against the entry before answering. The hashing and node walk sit on a very hot path. A rebuild frees and reallocates every node. Kind-0 entries are stored under whatever group they hold, while the search for kind 0 looks under group 0, and `nKind == 0 && nGroup != 0` sets the loose flag.

I'll replace the map with a small open-addressed table of a power-of-two size. The slot is chosen by Fibonacci hashing: multiply by a fixed odd constant and shift down by `nShift`. Collisions probe linearly, and a place of -1 marks an empty slot. The table is sized to at least twice the entry count, with a minimum of 16 cells. Since entries never fill it, a probe always reaches an empty slot and `Find` terminates. `assign` reuses the vector's memory when the map has not grown, so a rebuild of the same map allocates nothing. `Insert` must keep the first place for a key, just as `emplace` does, because the first entry of a triple is the one a search answers. `Find` on an index that has never been built returns -1. I'm not using a sorted vector with binary search, which would still cost log n compares per unit.

At the same time I'll index kind-0 entries under group 0, which is where every kind-0 search looks, and narrow the loose flag to negative groups of other kinds. Those still need the list walk. Tests should cover these cases:
- duplicate triples answer the earliest entry;
- a kind-0 entry holding the unset group is found without a walk;
- a negative-group entry of nonzero kind is still matched;
- keys that collide in the table resolve correctly;
- a rebuild after the map grows finds every entry.